The "nodeLatency:test" channel still answers every call with a command-stub error, so the page cannot measure node latency. It should run a real latency test and return the results, the same way "vpn:getStatus" and other channels already reach the app and the HTTP client.

Today register_dispatcher_channels loops over "vpn:stop" and "nodeLatency:test" and gives both the same handler, which returns fail(command_stub_error(...)). The latency test now has a real implementation, test_node_latency in runtime/latency.h, taking the app, the payload and the HTTP client. I split the shared loop. "vpn:stop" keeps its stub handler unchanged. "nodeLatency:test" gets its own entry that forwards call.app, call.payload and call.http, matching how "vpn:getStatus" passes app and http. Two explicit table.add calls read more clearly than a one-element loop, and they avoid a special case inside the loop.

Nearby, upload_node_latency no longer throws away a failed provider upload. It now logs a warning and still returns ok. A test should check that "nodeLatency:test" no longer returns the stub error while "vpn:stop" still does. How test_node_latency handles a bad payload still needs a look.